When the stored item count in the settings is huge, for example 0x7fffffff from a damaged or hand-edited file, startup tries to load that many entries. Every entry past the stored ones comes up empty, and the start stalls. Loading should be bounded by what is actually stored. Short lists must still load exactly as their count says, including empty entries up to that count. A genuinely long stored list, say 1500 entries, must still load in full. The settings should behave the same whatever profile backend they come from.

Today the entry loader reads "Number of Items" from the options section and loops that many times. For each index it builds entry names and reads values that fall back to defaults. Nothing checks the count against what the entries section really holds, so a count in the billions drives billions of default lookups and list insertions. I can't cap it at a fixed constant, because users with long lists would lose entries. I also can't cap it at the exact number of stored values, because today a small count with missing values loads as blank entries, and the tests already rely on that.

So I'll bound the count by the number of stored values in the entries section, with a floor of 1000. A count at or below that floor loads as it always has, and a larger one is cut to the greater of the floor and the value count, which is always at least as many entries as really exist. Getting that count needs a new pure virtual on Profile. RegistryProfile forwards it to a registry-file method that counts StoredValue items under the matching key path, ignoring case, with duplicates counted twice. The RecordingProfile in the tests must implement it too. I'll count its ints and strings whose names start with the section plus a slash. The value count is size_t, so I clamp it to INT32_MAX before narrowing.

Tests should pin both sides. With a count of 0x7fffffff and only entry 0's path and wildcard stored, exactly 1000 rows should load. The list is filled front-first, so the stored entry ends up last and the front row is blank. With 1500 stored FilePath values and a count of 1500, every row should load, with the last file, "/file1499", at the front.